In the account window, if I type the code of a stored account, leave the code box, and then turn it into a new code, the new account keeps the stored account's status instead of the selected head's. It gets saved with that wrong status. A new account should take the head's status again.

When a head is selected, headSelected stores the head's type in headType_ and writes the head's status into txtStatus. Leaving the code box on a stored code takes that account's own status into txtStatus, here 8. Later, a code with no stored account goes through the new-account branch of lookUpAccount. Its proposal restores cboType from headType_ and sets optActive. Nothing restores txtStatus, so the stored account's status carries over and is saved. I don't want to put status into the proposal, since txtStatus is presumably a free box the user edits. Instead I'll remember the head's status next to its type, in a headStatus_ member set in headSelected, and write it back in the new-account apply step.

The existing test has to keep passing. I'll extend it to press Add and type C0001, then leave the box and check the status is 8. Then I append "2", leave again, and expect 5. After saving C00012, the stored status should be 5, with no messages shown.